Once a query starts against any of the database adapters, it cannot be stopped. If the caller gives up, for example because a user cancels or a request is abandoned, the statement keeps running on the database until it finishes. The caller should be able to end a running statement so that the server stops working on it, and the call should fail with a clear "query cancelled" error. Existing callers that never cancel should keep working unchanged.

Right now the SQLite adapter's Query and QueryReadOnly take only the SQL and params. Both hand off to Execute, which steps the statement to completion. Nothing can reach in from outside. The base DatabaseAdapter is gaining CancelContext-taking virtuals, plus non-virtual overloads that pass NeverCancelled(). So this header has to override the ctx versions and thread ctx through Execute. Overriding one Query signature would hide the base's convenience overloads for anyone calling through a SqliteAdapter, so I need `using DatabaseAdapter::Query` and `using DatabaseAdapter::QueryReadOnly` to bring them back into scope. The defaults for params stay on the overrides.

In Execute I check ctx before stepping so an already-ended context sends nothing. Then I arm an interrupt through sqlite3_interrupt, which the connection allows from another thread. I stop the cancel before reading the error, so a late interrupt can't be confused with a real failure. The Postgres adapter follows the same pattern, and MySQL probably needs the same too. Tests should cover three cases. A pre-cancelled ctx should return "query failed: query cancelled" without running anything. A cancel during a long statement should end it with that message. Plain Query(sql) calls should still compile and behave as before.